A search that ends in an error, such as running out of memory or hitting a damaged program, returns false just like a plain non-match. A caller running many searches cannot check afterwards whether any of them failed. I want that fact kept on the program so a caller can look once when the batch is done.

Today Run copies the matcher's step count into searchSteps. If matcher.Error() is zero it returns found; otherwise it passes the error to status.SetError and returns false. Whether status survives later searches still needs a look. Either way, a caller must inspect it right after each call to tell an error apart from "no match". This matters more now because the matcher is changing. A failed stack Grow, or a refused or failed memo allocation under the new SetRegexpSearchMemoryLimit cap, will set kOutOfMemory (25) instead of the matcher quietly giving up. An out-of-memory result therefore has to be visible.

I am adding an int field, lastSearchError, and a const accessor for it. Run sets the field only on the error path, and successful searches never clear it, so it is sticky by design. The field starts at 0. PrivateCopy has to copy it so a private copy reports the same history. A test should set a tiny memory limit and run a backtracking-heavy pattern, expecting false and a nonzero code. It should then restore the limit and run a matching search, checking that the code is kept. Last, it should check that a private copy carries the code.